The SQLite printer builds its output text by chaining `+` on std::string. Each step allocates a new temporary, and this happens on the hot paths. Casts, IFNULL, SUM and AVG, collated comparisons, arithmetic, conversions, and the UPDATE head all pay for several allocations and copies per fragment. The shared printer code has begun joining pieces with a single allocation, and it now quotes names straight into a buffer. The SQLite printer should do the same. It should emit exactly the same SQL as today, with less allocation per translated statement.

Today the SQLite printer writes almost every fragment as a chain of string `+`. Take `castTo` as an example: it builds `"tsql_cast(" + sql + ", " + quoteString(...) + ")"`, and each operator can make a fresh string and copy everything so far. `isNull`, `sum`, `avg`, `collate`, `arithmetic`, `convert` and `printUpdate` follow the same pattern. Only simple concatenation is involved, so the results are correct. The cost is allocation churn on every translated expression. The shared printer now offers a variadic `concat` that reserves the total size once and appends string_views. It also offers `quoteInto`/`appendQuotedName`, which append quoted names to an existing buffer. The SQLite side should use these.

For the straightforward joins I will swap `+` chains for `concat(...)`. Aggregates also change their shape. The Call type now has an `aggregate(prefix, suffix)` helper, which the PostgreSQL printer already uses for SUM and AVG. I will route `sum` and `avg` through it so the aggregate argument is wrapped directly, with no temporary from `aggregateArgument()`. The behaviour has to stay the same. Integer and money sums still pass through `tsql_sum` and `castTo`. Approximate sums use `SUM(`. Integer averages carry `, -1`. Exact averages carry the scale.

Collation is applied on every text comparison. The base `textComparison` builds `withoutTrailingBlanks(left) + op + collate(...)`, with several temporaries. I will add a file-local `appendCollated` that writes the optionally parenthesised value plus `kCollation` into a caller's buffer. `collate` will use it, and a SQLite override of `textComparison` will reserve once and append left, op and the collated right. The base signature is moving to `std::string_view op`, so the override must match. One thing needs care. The base applies `withoutTrailingBlanks` to both sides, while my override uses `left.sql` and `right.sql` directly. That is only the same output if SQLite's `withoutTrailingBlanks` returns `value.sql` unchanged. That fits the "tsql" collation handling blanks itself, but I need to confirm it before relying on it. The parenthesisation rule stays the same: `isSimpleTerm` or `isStringLiteral` stays bare, and anything else is wrapped.

In `arithmetic`, the `plain` string used to be built on every call, even when the Money or Decimal branches never use it. I will make it a lambda that builds only on demand. The operator char goes in as `std::string_view(&op, 1)`, because `concat` needs things that convert to string_view. The other remaining `+` uses are left as plain string chains outside `concat`. The `name` in the exact branch is a `const char*`, which converts to string_view without trouble.

In `printUpdate`, the FROM text now comes from `fromClause(update.from, scope)` rather than `" FROM " + tableSources(...)`. The join condition and the `UPDATE "table"` head are built with `quoteInto`, and `appendSetFromWhere` appends onto that text instead of returning a string to be concatenated. Those base helpers need to exist with those signatures. `fromClause` has to keep the " FROM " prefix. PostgreSQL now calls it without checking for an empty from, so it probably yields nothing for an empty list, which is worth confirming. `join` starts empty and `text` starts as `"UPDATE "`, so appending is fine. The PostgreSQL printer drops its `quote` override, so name folding now goes through the shared quoting path. SQLite does not fold, and I expect the quoted text it produces to stay the same, though that needs a check.

Tests should pin the exact SQL text produced before and after. That covers casts of integer arithmetic, all four runtime operators and a `%` fallback, decimal and money arithmetic, SUM and AVG over integer, money, decimal, float and unknown types, ISNULL, and collated comparisons with simple terms, literals and complex expressions needing parentheses. It also covers both UPDATE shapes: aliased target with FROM through the rowid copy, and a plain UPDATE without FROM. The case of table names containing double quotes should be covered as well.